QVT's main window uses a plain window menu that sits above the rebar. That menu cannot be moved or arranged the way the toolbar can. The menu should become a band of the rebar, placed with the toolbar. The bands' layout should still be saved on exit and restored on the next start.

Today the main window test checks that `GetMenu(main_)` returns a menu, and its comment explains that the items are read from the resource because menus cannot be read across processes under Wine. The frame builds the toolbar, the rebar with only the toolbar band, and the status bar. I am moving the menu into a command bar. The command bar becomes the rebar's first band, with id `IDW_COMMAND_BAR`. The toolbar band moves to second place and starts its own row. `CreateBars` takes the menu. It destroys the menu if the toolbar or rebar cannot be created, so the menu is not leaked. I am not drawing a second menu strip by hand, because the rebar already handles band sizing and stores the band layout.

This test should now check three things: the rebar (`IDW_REBAR`) exists, a command bar child exists inside it, and `GetMenu(main_)` returns null, so the menu is not also attached to the window. The comment should point to `CommandBarTest` for the bar's own behaviour. I still need to update the other tests. The band helpers should expect two bands with the toolbar second. The stored-settings tests need to cover both bands, including a stored order where the toolbar comes before the menu bar.